A form can still come up partly off the screen. When a form is shown, it is fitted into the work area of its screen. But if the form's OnShow handler resizes it, for example widening it past the screen width, that new size is never checked. The window then comes up larger than the screen or hanging off its edge. Whatever size a form takes on while it is being shown should be held to the same rule: the window, frame included, lies inside the work area.

Today SetVisible(true) notes the asked size in FFitAsked, calls FitOnScreen on the current bounds and records the result in FFitted. All of this happens before TWinControl::SetVisible and before DoShow. OnShow runs inside DoShow, after the fitting, so any SetWidth or SetBounds made there gets past it. Nothing fits the form again until the deferred pass that FFitPending probably drives, and I need to check whether that pass even notices a size changed in code rather than by the user.

I'd rather not move the whole fitting step after DoShow. ApplyWindowFlags and the modality setup sit next to it, and the window should appear already fitted, not fitted and then adjusted. Instead I'll pull the three lines (note the asked size, fit, note the fitted size) into a private FitAsShown and call it in the same place. After DoShow I'll compare Width and Height with what they were just before DoShow, and if they changed, call FitAsShown again. That way FFitAsked and FFitted describe the size OnShow chose, so later logic comparing against them doesn't treat the handler's resize as a user move. If OnShow only moves the form, its size doesn't change and nothing is refitted. That is narrower than a full check, but it is enough for the case at hand.

For the test, I'm adding a case to the work-area table. It asks for 300×200 near the top-left corner, bsSizeable, poDesigned, and its OnShow widens the form to the screen width plus 50. The expected result is that it moves and shrinks, so the frame width equals the work-area width. The handler must be cleared before the "moved off by the user, shown again" part of the loop, so that part still tests only the reshow behaviour.